Several Qt windows each carry their own private copy of the same small helpers. One converts the library's Text to a QString. Another spells out fixed colours such as navy and maroon as raw RGB values. These copies drift and clutter every file. The colours should come from the library's own named colour values. The text conversion should be one shared piece, so the file viewer, time picker, history window, found-results model and launcher all behave the same.

Right now this viewer window defines its own anonymous-namespace toQ, which wraps QString::fromStdU16String. It also has a local kNavy QColor built from 0x00, 0x00, 0x80. That colour goes to StringGridModel, and toQ is used for the find prompt's default text and for the load error message box. The time picker, history window and launcher have the same toQ. The shared GUI header has its own toQString plus kGrey, kGreen and kNavy. FoundTableModel has yet another toQString and a toColor that ORs an Rgb with 0xFF000000 for full alpha. I mean to move these into one text-conversion header and one colour-conversion header, both under varko::gui. Each file then pulls in toQString with a using-declaration. Navy comes from varko::gui::toQColor(varko::kNavy) instead of literal RGB.

I am not adding a thin local toQ wrapper around the shared function. A wrapper would keep the duplication alive in name only. The history window keeps its local kNavy and kMaroon QColor constants, now built from the library's colours, because it uses them in many places. The library needs kNavy and kMaroon values whose conversion yields the same RGB as before. I should confirm toQColor forces opaque alpha the way toColor did. The shared header must re-export both helpers so the advanced list, tips and feedback windows still compile; its kGrey and kGreen probably need library counterparts, and their users need a look. A test should pin toQColor(kNavy) to 0x000080 with full alpha, and confirm toQString round-trips UTF-16 text.